On the output page, the Explanation and Anova table buttons go wrong when the side file (.txt or .var) cannot be read. The button caption still changes to "Close file" or "Close Anova" even though the output file is still on screen, so the next click does the opposite of what it says. The buttons should also do nothing when no result is loaded. After a failed load, the output file should stay on display, the caption and text should be unchanged, and only the reason should be shown. Separately, the Open output dialog should start from the current file, not from fixed options.

Today `ExplainButtonClick` sets the caption to "Close file" before it tries anything. It then calls `LoadResult(".txt")` and switches `dm.FileName` back to ".out", and it returns at once if the load failed. `AnovaButtonClick` works the same way: "Close Anova" is set first, then `LoadResult(".var")` runs, and a failure returns, leaving a note that a second click brings the output file back. In both cases a failed load leaves a caption that claims a side file is open. The user has to click a "Close" button to get to a state they never left.

The cause is that the caption and the loading are not tied together. On top of that, `LoadResult` is a general loader that works through `dm.FileName`, which is why both handlers have to put the ".out" extension back afterwards. I also can't tell from these handlers whether it leaves `TextLines` or the memo half changed on failure. So I want a small private helper, `LoadSideFile(extension)`. It reads `ChangeFileExt(dm.FileName, extension)` through `LoadResultText`, shows every message the reader returns, and touches `dm.TextLines` and `NrOfTextLines` only when the status is `TextLoad::Loaded`. The helper never renames `dm.FileName`. Making `LoadResult` tolerate failure better would have been the other route. But its callers are probably loading a main result, where replacing state is what they want, so a narrow helper is less risky. I'll declare it in the header with a comment saying that on false, TextLines and the memo are left as they were.

With the helper in place, each handler sets its caption only after the load succeeds. When the load fails, the handler just returns; the reason has already been reported and the output file is still shown. In the Explanation branch where no .txt exists, the message and `SetExplainEnabled(false)` stay. The reset of the caption to "Explanation" can go, because the caption was never changed. The final `ChangeFileExt(..., ".out")` after that branch becomes a no-op for an output file that already ends in ".out" now that nothing renames the file, but it does no harm.

Both handlers should also return early when `s_.ResultToShow()` is false. The open-output action deliberately keeps all four buttons visible even when no file was chosen. Pressing one then should not try to load a table next to an empty file name. `ResultToShow` probably tells the user why nothing happens, and I'll adjust the comment in `OutputOpenActionExecute` to say so. That needs a look in its definition. In the same action, the dialog options now come from `dialogs_.OutputOpen()` instead of a stored `outputOpen` field, because `FileDialogs` builds its options from the current file name and folder.

Edge cases to think through. Clicking Explanation when the .txt exists but fails to read must leave the caption at "Explanation" with Symbols, Graphics and Anova still visible. A failed Anova load must leave "Anova table", and it must not disable Explanation, since `SetExplainEnabled(false)` now runs only after success. Closing an open side file goes through the unchanged close path.

Tests should cover several cases. A .txt or .var that exists but cannot be read should leave the caption, `TextLines`, `NrOfTextLines` and `dm.FileName` untouched, and the loader's messages should be shown. A successful load should change the caption and the lines. A missing .txt should disable Explanation while its caption stays the same. With no result loaded, both buttons should change nothing.